The dedup benchmark that sets our filter's check_and_insert against a plain two-generation Bloom filter gives figures I don't trust. Both filters start completely empty, but in production the previous generation is never empty: it rotates every 6 hours against a 24-hour sizing. The reference keeps its bits in an ordinary heap array, while our filter's bitmaps sit on huge-page memory, so part of any gap is just page mapping. I want a comparison that reflects only the probing, under realistic fill. Output piped to a file should also be plain text, without colour codes.

Today both `ours()` and `reference()` build fresh filters with `DedupCfg{}` and hand them straight to the benchmark loop. So `previous` and `current` are both all zeros. For the reference, which tests its k positions one after another and stops at the first clear bit, every check is answered by the first probe into each generation. That is not how a generation spends its life. With a 21600-second rotation against a 24-hour design load, the previous generation holds roughly a quarter of the expected URLs. Some checks then have to go further than one probe, and the figures should show that cost.

I want to pre-fill `previous` in both filters with a quarter of `expected_urls_24h`, and leave `current` empty. For our filter I only have the public interface. So I run `check_and_insert` on that many URLs and then call `rotate()`, which should make the filled generation the previous one and start a fresh current. For the reference I add a `previous()` accessor to `PlainFilter` and insert into that generation directly. Both draw from `UrlMaker(0)`, so both hold the same URL set. I still need to check that the seeds the benchmark threads use for their own URLs don't start at 0, or the measured checks would hit pre-filled URLs instead of distinct ones. Filling 2.5 million URLs at startup is a one-off cost inside the static initializer, so it never counts toward the timed loop.

Filling the reference breaks the current initializer. `PlainFilter` holds a `std::mutex`, so it can't be moved. Returning a prvalue from the lambda worked only through guaranteed elision. Once I need to create a named object, fill it and then return it, that no longer applies. Holding it through a `std::unique_ptr` is the simplest fix.

The second distortion is memory. `PlainGeneration` keeps its words in a `std::vector`, on ordinary 4 KiB pages. With bitmaps of this size, random probes there miss the TLB far more often than probes into our bitmaps, which are 2 MiB-aligned and advised for huge pages. I could turn huge pages off for our filter instead, but that would measure a configuration we never run. So I give the reference the same mapping, with a small helper. It maps anonymous memory with one extra 2 MiB of slack, rounds the base up to a 2 MiB boundary, applies `MADV_HUGEPAGE` to the rounded length, and aborts if the mapping fails. Anonymous memory is zero-filled, which replaces the vector's zeroing. I ignore the result of `madvise` because it is only advice. I never unmap the memory: these filters are statics that live as long as the process, so a destructor would add nothing. `words_` becomes a raw pointer. The existing bit indexing should work on it unchanged, but I'll re-read the insert and contains bodies to be sure.

For the output, `RatioReporter` currently uses `ConsoleReporter`'s default options, which means colour. I forward the base constructors and pick `OO_Defaults` when stdout is a terminal and `OO_Tabular` otherwise. That removes the colour escapes when the output is piped to a file.

The header comment has to say that the reference probes sequentially, and has to describe the fill and the shared mapping, so anyone reading the ratio knows what it compares. The benchmark has no assertions. The checks are that it builds, that it starts in reasonable time despite the fill, and that the ratio still prints with output both on a terminal and redirected.